When the desktop app opens a file named on its command line, the document is loaded before the main window is built. Building the window then reads back its still-empty cue boxes as if they had been typed. This overwrites the current subtitle's cues and marks the document modified, so merely opening a file damages it. The window should show the open document's current cues and change nothing.

The window connects its in-cue and out-cue fields to the session, so the session's edit state follows what the fields hold. If the window is constructed over a session that already holds a document, those fields start out empty. Something in construction then takes them as user input, probably the first show or a field-changed handler. The empty values land in the session's edit, and moving to another subtitle commits them into the document. My guess is that construction pushes its fields to the session before it has been filled from the current subtitle. The fix I have in mind is to fill the fields from the session first and to ignore input while the window is being built. I still need to read the construction order to confirm this.

A test should pin this down with a document loaded before the window exists. It should use Demo(3), then show the window and wait for it to be exposed. The in-cue field and the session's edit should both read "00:00:10:00". After GoTo(1), subtitle 0's cues should equal Demo(3)'s and modified should stay false.